Every web bundle update downloads the entire build archive, even when only one script changed since the build already on the device. For builds with large vendor files this wastes bandwidth and time on each release. The wanted behaviour: when the manifest points to a per-build file list, the shell takes unchanged files from builds it already has (the served one, the confirmed one, or the one shipped inside the app) and fetches only the missing contents. If there is nothing to reuse, if fetching the missing files would cost no less than the archive, or if anything goes wrong, the update falls back to the full archive as it does today.

Right now the only way to stage a build is stage_archive. It checks the archive against the signed manifest, makes a fresh "<build>.partial" folder with leftovers removed, unpacks into it, verifies the content, and then runs the rest of staging: checks, flushing, moving into place, and updating the state. The folder setup and the final steps are both inside that single function. A second staging path needs the same beginning and end, so I want to split them out as fresh_work_dir and finish_staging. That keeps both paths agreeing on where the work folder lives, how leftovers are handled, and how a build is committed. Writing a parallel copy of that sequence would risk the two paths drifting apart.

The new path is stage_differential. It takes a fetcher, the update origin and the manifest. It fetches the file list, then fills the work folder from bases() plus fetched objects, and hands off to finish_staging. I return std::expected<void, DifferentialMiss> rather than a CheckOutcome, because the caller must tell three cases apart. NoBase means no known build exists, so go straight to the archive. NotWorth means fetching the missing objects would cost no less than the archive. Failed means something broke. In the last two, text carries the reason for logging, and the caller falls back to the archive. On any failure the work folder must be discarded so nothing is left behind.

Reusing files requires knowing what each base build contains. For downloaded builds, stage_archive should write an index of the unpacked files into the work folder before finishing. If listing or writing fails, the build is still served; the only cost is that a later update fetches more. The built-in build has no folder on disk, so the app must supply its list and a reader callable from any thread through set_builtin_files, stored once in a SetOnce<Base>. bases() orders candidates as served, then confirmed, then built-in, so the freshest source wins. I still need to check how the update check chooses between the two paths and what the manifest carries to point at the list. The bundle tool also has to publish the list and objects beside the archive.

Tests should run a whole check against a scripted origin and pin down several things: unchanged files are copied from a base and not fetched; duplicate contents share one object; Brotli-encoded and plain objects both decode correctly; the byte-count comparison picks NotWorth when it should. Every failure must fall back to the archive and leave no partial folder: a malformed list, a missing object, an object whose hash mismatches, or a list that disagrees with the manifest. Archive staging should also be checked to confirm it writes the index.